A fetch against a server that trickles its answer, a byte every so often, never ends. The stall rule only catches silence, so the download keeps running and the matches window stays without "internet" indefinitely. A fetch needs an optional overall deadline after which it ends as an error, and the matches page should use one. Separately, when the HTTP library is missing or lacks the functions we need, the fetch should end cleanly as a failure before anything goes on the wire. Both behaviours need tests against the loopback test server.

Today the transfer sets a connect timeout and a low-speed rule (at least one byte within the stall window), and nothing else bounds its length. A server that sends two bytes a second clears the low-speed limit forever, so the transfer only ends when the body does. I want an optional deadline for the whole exchange. The public THTTPGet component gets a plazo_segundos field, where 0 means no limit, and it is carried through Ajustes_http and Peticion_http to the configuration, which sets CURLOPT_TIMEOUT only when the value is positive. I use curl's own whole-transfer timeout because a timer of my own on the worker thread would duplicate the stop path, and it would also have to race with parar. The matches window sets 90 seconds.

To test this, the loopback server has to be able to trickle. I give Servidor_prueba a milliseconds-per-byte argument that defaults to 0. With a pause set, it sends the headers in one go and then sends the body one byte at a time, checking fin_ during each pause so that teardown stays prompt. The test sends 200 bytes at 500 ms each with a 2 s deadline and checks four things: exactly one final event, and that it is an error; at least some progress arrived, so the ending was not a stall; and the elapsed time is well under the time the full trickle would take. I use a loose 10 s bound so a slow machine does not fail it.

For the missing library, realiza currently calls easy_init through curl() before it checks multi_. With no library that call goes through a null table. So I return false on a null multi_ first, which makes it fail like a fetch that reached no server.

To exercise this I need a seam, fija_biblioteca_curl, that names another library to open at the next download. A guard resets it to nullptr when the test ends. One data row uses a name that does not exist. The other uses libm, which opens but has none of curl's symbols. In both cases the test checks for a single error, that the fetch is no longer in progress, and that the server saw zero connections.